The bank format registry spells every question type code as a bare string literal: "DT", "F1", "F2", "HS", "DT2", "TW", "DT1", "TL", "SML", "SIM", plus "S" and "M" in the check for which types the bank reads. The same codes are also defined by each kind's rules code, so the two can drift apart without anyone noticing. A typo or a renamed code would quietly make a kind unreadable. The registry should take its codes from the one place each kind defines them. The set of kinds the bank reads should stay the same.

Right now registerKindFormats fills the table by inserting each format under a literal code. Examples are QStringLiteral("DT") for dragTextFormat and "TL" and "SML" both mapping to scenarioFormat. readsType then compares a type against literal "S" and "M" before it falls back to kindFormat. The comments above each group repeat the codes again. Each kind already has a rules header that owns its code constant. There is DragTextRules::kCode, the two FillRules codes for in-text and over-picture, HotspotRules, DragMatchRules, TreeRules, Dt1Rules, the testlet and simlet codes in ScenarioRules, SimRules, and the single and multiple codes in ChoiceRules. The registry is simply a second spelling of those values.

The fix is to include those rules headers and insert under their constants. readsType should use ChoiceRules::kSingleCode and kMultipleCode. Each format function stays paired with the same kind as before, so lookups behave as they do now. I also drop the codes from the comments, since a comment listing "DT" would go stale the same way the literals would. I considered having each kind's file under kinds/ register itself with its own code. But the file's own comment says a kind adds one line here, and keeping that explicit list is simpler than static registration. So only the key source changes.

Edge cases I need to watch. The scenario format is still inserted twice, once per code. F1 and F2 keep distinct formats even though they share one rules class. The choice codes stay out of the table and are handled only in readsType. I'm assuming the constants compare cleanly with a QString in readsType and work as QHash keys; that needs a quick check of their declared types. Including headers from exam/ and questions/ adds a dependency from the bank layer onto those modules. That is probably acceptable because the answering helper already includes the same headers, but I should confirm it doesn't create an include cycle.

Alongside this, the test helpers are moving off their own hardcoded code lists. The all-kinds exam now derives its kinds from the registered panels, and the answering helper keys its table by the same constants. A test should pin down two things. Every code the exam panels register is accepted by readsType. And each one that isn't single or multiple choice resolves through kindFormat to a non-null format. That way the registry and the rules constants can't drift apart.